When the connection to the database server drops during a batch send from the GUI, the send ends and gateway answers not yet written are at risk. The operator should see that reconnection is in progress, keep waiting until the server returns, and be able to stop waiting on demand.

The GUI's batch-send view passes batch starts and the stop button on to the progress panel, but it does not override the new ISendBatchView hooks. It therefore keeps the default WaitForBook, which returns false, and a lost book connection ends the send at the first chance. The command-line view waits a bounded time taken from --db-wait. In the GUI there is an operator who can decide, so I want it to wait with no time limit and show on the panel how long the connection has been gone. The answer is kept and written once the connection returns, and pressing "停止发送" ends the wait. If no panel exists, nobody can stop the wait, so WaitForBook returns false right away.

The panel needs a ShowNotice method that replaces the progress line with free text. When BookBack fires, the view tells the operator the connection is back and sending resumes. The notice divides lostMs by 1000 to show whole seconds. Tests should cover four cases: no panel returns false, the stop button returns false, a panel without a stop request returns true, and the notice text includes the elapsed seconds.